Passwords in the SEC table are kept exactly as the user types them, so anyone who can open the database file can read them. Every stored password should become a salted hash, including the demo user's. Older databases must keep working: a plain-text password should still log in and be turned into a hash at that login. Separately, exporting a large register should no longer read the whole result into memory first.

Today DoReadPassword compares the typed password with the PASSWORD column directly. DoUpdatePassword writes the new text as given, and the demo database's insertUser binds the typed password unchanged. I am keeping the return codes (1 on a match, 8 for a wrong or empty stored password, 9 for no such user, 0 on error) and only changing what is stored and how it is compared. I am documenting this next to the declarations so callers know that SEC holds hashes.

The cheapest path would be a single bulk conversion, but a database cannot be rewritten without the plain passwords. So I convert each user on a successful login, while the password is in hand. A failed login must rewrite nothing, and only the user who logged in is rewritten. A stored value that starts with the argon2id prefix must be checked as a hash, never compared as text. The exception is a bare ten-character "$argon2id$", which is really a plain password. Malformed hashes, overlong values and NULL must simply give DB_WRONG_PASSWORD. A hash made with weaker parameters than today's is probably worth making again at the next login. Argon2 needs a lot of memory, so hashing can fail. I need a Swedish message for that case, and insertUser has to show it and stop.

Tests should check that stored values start with "$argon2id$" and never contain the password. Two users with the same password must get different hashes. A second login must not re-hash, and logging in with the hash itself as the password must fail. Adding StepAPI=1 to the connection template lets the driver step through rows one at a time, so export memory stays flat.